The edit-history test fixture only ever touches banks 1 to 3, and every bank it loads into is then edited. That leaves one case uncovered: a bank that has a voice loaded but no further edits, and that is not the current bank when the session ends. Whatever the tests check about saving, restoring or dumping bank state, they never see such a bank. I want the fixture to include one, using a different sample width from the others, so that this case gets checked too.

RunEdits runs a fixed sequence of commands through window.Runner(). It loads 16-bit PCM into channels on banks 1 to 3, applies echo and copy, and finishes on bank 3. WriteVoices writes the raw files it needs, a, b and c, with their frame counts and bytes per frame. Every bank the fixture touches ends up holding undo snapshots from later edits. So the tests built on it probably never see a bank whose only history is the load itself, and nothing in the fixture uses the 8-bit load path.

I plan to extend the same step table rather than write a separate helper. After the copy on bank 3 I switch to bank 4 with MenuBank4Click, load d.pcm through MenuLoadCh1Bit8PCMClick, and switch back with MenuBank3Click. That leaves bank 3 current as before while bank 4 holds a loaded but otherwise untouched voice. WriteVoices then needs a matching "d" entry with 999 frames at 1 byte per frame. The odd frame count is deliberate: it checks that sizes which aren't round numbers survive whatever serialisation the tests exercise. I'll update the comment above RunEdits to say what the fixture now leaves behind.

Any expected output keyed to this fixture, such as a stored Dump result or a bank count, probably has to be refreshed to include bank 4. That still needs a look across the test file. The test should establish that bank 4 comes back with its loaded voice and no edit history, and that bank 3 is still the current bank afterwards.